The daemon's deadline loop nudges every connection that is still waiting for its request after the overdue limit, even when the worker threads are plainly busy working through requests one after another. Under load this means pointless nudges of sockets whose requests will be read shortly anyway. Nudges should happen only when some worker thread has actually gone quiet, and that rule needs a unit test.

Right now the loop in HttpDaemon wakes every kDeadlineCheck, expires connections through admission.expire, and then calls admission.overdue with kOverdueAfter and nudgeIfUnread, with no condition attached. The point of nudgeIfUnread is to catch a request the daemon has not seen. A worker that sleeps with a request unread runs no callbacks. A worker that keeps running onRequest reads every request in turn, so a connection left over the limit in that state is just queued. To tell the two cases apart I want each worker thread to record when it last entered onRequest. The sweep then nudges unless every known worker has entered onRequest within the last kWorkersBusy. Keeping a single global "last activity" time is not enough, because one busy thread would hide one that is asleep. So each thread needs its own slot.

The new helper is WorkerActivity, with stamp(at) and allActiveSince(t). The test has to pin down several things. With no workers known, allActiveSince is false, so nudging still happens. Stamps from different threads fill separate slots. The result is true only when every slot is at or after the given time. A later stamp from the same thread moves that thread's slot forward and does not add a new one. I run the test's stamps on short-lived std::threads, with the main thread acting as the third worker.